The content check rejects real elevation tiles over smooth, flat terrain such as the northern plains. There neighbouring cells differ by only about 15 m at the median, so a correct tile cannot beat its shifted versions by as wide a margin. Such tiles should pass.

ContentCheck judges a tile on several thresholds: the median error (kMaxMedianMetres), the share of cells within kNearMetres, the per-row median, and kMinFit. kMinFit is the ratio by which a tile at its stated position must fit better than the same tile moved by a cell, and it is currently set to 1.2. That ratio depends on terrain relief. Over flat plains a one-cell shift changes values by only about 15 m at the median, so the shifted fit is nearly as good as the true one. Genuine tiles then fall below 1.2 even though they fit best where they sit.

I'm lowering kMinFit to 1.1 rather than loosening the median or near-share limits. Those still catch wrong content, and misplacement is the only thing the fit ratio is meant to catch. I'm extending the comment to say the fit asks least of all, and why. A test should check that a flat-terrain tile with a ratio between 1.1 and 1.2 now passes, and that a tile moved by a cell still fails. Fixtures tuned to the old 1.2 cutoff probably need a look.